Backups and the operation journal do not work together. When a user restores a backup of the registers, the undo history does not come back with the data. The restoration itself also does not show up in the journal as a step that can be undone. A backup should carry the journal with it. Restoring it should bring back the journal as it was, then record the restoration as one more operation, naming the file. Undoing that step should reload the safety backup taken just before the restore. Without this, the data and the history can drift apart after a restore, and a restore cannot be reversed.

Today `sauvegarder` writes whatever tables it is given, here `tablesRegistres()`, and `restaurer` loads them back and returns a `Restauration` that holds a `securite` path, which is a backup of the state just before the restore. The journal lives in `historique` and `operations`. It probably is not in the set of tables that gets saved, and restoring probably does not add an entry for itself. So after a restore the history either survives from before or is lost, and the restore cannot be undone through the normal history. I need to check what `tablesRegistres()` returns and how `operations` rows are written today.

My plan is to have the backup include the journal tables, so that `examiner` lists `historique` and `operations`. After the restore loads them, one `operations` row is appended with genre "restauration", a summary like "Sauvegarde « tout.sql » restaurée", and `fichier` set to the safety backup. I am not going to write a new inverse mechanism for restores. Undoing one just means restoring `securite`, and the existing function can already do that. It needs a way to label that undo, so `restaurer` probably gets optional extra parameters, such as a progress callback and a wording like "annulée". The two cases to watch: the entry must be added after the tables are reloaded, otherwise the load overwrites it, and when a restore is undone the result must keep the history in order.

The test adds one entry, makes the backup, clears the register, and restores. It then checks that `historique` matches the saved rows exactly and that `operations` holds the "ajout" row plus the restoration row pointing at `securite`. Finally it restores `securite` with the "annulée" label and checks that the register is empty and the genres read "ajout,vidage,restauration".